Several test files each carry their own copy of a helper that runs an outside reader such as qpdf, pdffonts, pdftotext or python3 and captures its exit code and combined output. One copy never checks whether popen fails. All tests should share one correct helper, so this logic is written and fixed once.

Today two test files each define a local TRun struct and a Shell function that popens the command with stderr folded into stdout, reads it in 4096-byte chunks, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. A third file has a Shell returning a string with an optional code out-parameter, and it skips the null check on popen. I'll move the TRun-style version into the shared test utility file, which already holds TTempDir, ReadWholeFile and FixturePath, so it needs cstdio and sys/wait.h there. The declaration goes in the matching header as TShellRun and RunShell.

The third file's Shell keeps its signature as a thin wrapper, so its many call sites stay as they are. It now gains the null check for free: Code stays -1 and Output stays empty. The other two files switch their call sites to the new names and drop their local copies. Existing tests that check qpdf, pdffonts and python3 results already exercise the helper.